In the worksheet grid, text too wide for its cell spills right over empty neighbours, but only when the cell is left-aligned. Centred text, such as a title over several columns, stays clipped to its own cell. It should spread evenly to both sides over empty cells, as a spreadsheet does. Overflow should also stop at cells that are covered, not only at cells that hold text, so the screen matches the printed page.

At present paint() widens the drawing box only when the text is wider than the box and the alignment is neither Right nor Center. It then extends box.right() column by column while the next cell's sheet.Text is empty. Centred cells never widen, so their text is cut off. The loop also ignores cells that are empty but covered by something else, so overflow can run across them. I check whether the cell is centred. I collect the spare width to the right, stopping at text or at sheet.IsCovered. For centred text I also walk left, stopping the same way, and expand both edges by the same amount. That amount is the smallest of the right spare, the left spare and half the excess, rounded up. Keeping the spread symmetric keeps the text centred on its own cell. If I let one side take more than the other, the text would drift off the cell it belongs to.

Edge cases: a centred cell in column 0, or one with a filled neighbour on either side, gets no expansion at all. It is still clipped, and that is better than off-centre. The left loop stops once twice the spare covers the excess. The right loop stops once the spare alone covers it. Both start from the cell's own width. I move the qobject_cast to QTableView above the condition so a missing view skips the whole block. A test should paint a centred over-wide cell with empty neighbours on both sides and check that glyphs appear equally in both. It should also check that a covered neighbour stops the spill.